Per-vertex offsets on the mesh modifier are kept in a node-based ordered map. Large writes and applying the offsets are slow. Examples are importing a morph with hundreds of thousands of deltas, undo, and merges. Each new vertex costs an allocation, every read follows pointers, and none of the work can be shared across threads.

The offsets should be stored compactly and in vertex order. Large ordered writes and the per-frame apply should use the thread pool when called from the GUI thread. The results must stay bit-for-bit identical to today's, including NaN components.

Today HvVertexOffsets is a std::map<int32_t, HvVec3>. The header's WriteOrdered template walks that map in step with the ascending values. It takes a few steps before falling back to a search, and inserts a node wherever a vertex is missing. apply iterates the map under the lock and adds each offset to its vertex, skipping indices at or past the vertex count. slotCompactDelayed erases near-zero entries one iterator at a time. HvOffsetsCursor reads at ascending vertices by walking map iterators.

The cost comes from the container. A write of many new vertices is many small allocations. Walking is pointer chasing. A std::map cannot be cut into index ranges, so a large write or apply has no way to be split across threads. I will make the offsets a sorted contiguous array of (vertex, offset) pairs. It needs data(), size(), a lowerIndex search from a starting index, entries() for the underlying vector, and eraseIf.

Inserting into a vector one entry at a time would be quadratic. Appending and re-sorting would lose the in-order combine semantics. So a write becomes a sorted merge, done in up to two passes.

The first pass counts the values that have no entry. If none are missing, every value combines in place. Otherwise I allocate an array of map.size() plus missing and merge into it, then swap it in.

To split the work, I cut the values into parts by index. Each part's map range ends at lowerIndex of the next part's first value, searched from the previous boundary, and the last part runs to map.size(). That keeps the map ranges disjoint and covering. A prefix sum of the per-part missing counts gives each part its output offset. Within a part, Advance takes up to 8 linear steps and then a lower_bound, which suits drags and runs of neighbours.

Queueing costs more than it saves on small writes, so only writes of at least 1<<16 values go parallel. Those use 32 parts, more than the pool has threads, so uneven parts even out. The pool runs loops from the GUI thread only, so I check for a QCoreApplication instance whose thread is the current one. apply gets the same treatment. Each entry moves a distinct vertex, so parts never collide.

A write of zero values returns at once. An empty map works because every part's range is empty and every value is new. Entries past the last value fall into the last part. A new entry under WriteSubtract is the negated value, as if subtracted from zero. Combine uses the same per-component arithmetic the map version used, so NaN propagates identically. The in-place pass is only taken when missing is zero, so Advance always lands on a matching entry. Values must now be strictly ascending, so the header comment should say so.

Beyond this file, the header drops <map>, the template body and the cursor, and the cursor probably moves alongside the new type. WriteOrdered forwards to an array entry point. ReplaceOrdered assigns the entries directly, and compaction uses eraseIf. importMorphDeltas in the morph modifier has to collect its significant deltas into a vector and stable-sort them by vertex. It also needs to detect duplicate indices, because the write needs strictly ascending values. Any other caller that used map operations such as operator[] or find still needs a look.

The test should compare large writes against a std::map reference, with a memcmp per entry so NaN bits count. The cases are: the same vertices, a gapped subset, new vertices in between, an empty map, and new vertices past the end. All three modes run in turn on the same map. The test should assert there are at least 65536 values, so the split path is really exercised.